The log-only test program's report side does not apply the configured exception filters, so exceptions that filters should match are still reported normally. The program should honour the filter list, taking into account the exception object and whether it was handled, the way real reporting does.

TLogOnlySide is the stripped-down TReportSide this test program uses. It builds the bug report through BuildBugReportForContext and turns notifications and screenshots into no-ops. It has no override for FindExceptionFilter, the hook the shared reporting steps probably call to pick a matching filter, so whatever the base class does is what happens here. Any filtering behaviour configured for a run is then probably never exercised by this program.

I don't want to write matching logic inside the test side. I'll override FindExceptionFilter and delegate to the free ::FindExceptionFilter helper in EExceptionFilter.h, which means including that header. I pass it the filter vector, context.Exception.Object, and context.Params.Handled != 0 as a bool, so this side matches the same way the shared helper does. It returns an int, probably an index, with some value meaning no match; I still need to check which value the callers treat as "no filter". A test should cover a filter that matches only handled exceptions and one that matches only unhandled ones, and confirm the right entry is selected in each case.